When Retype picks a pixel type from kTypes whose value is negative as an int (top bit set), the check that adds the 0x80 flag is skipped. Such types should be treated like any other type above PixelTypeGrey, so the map's rows still follow its type.

Retype picks a type with s.in.Pick(kTypes) into an int. If that value is above PixelTypeGrey but its low byte is PixelTypeGrey or below, it ORs in 0x80 before calling RZSetKWPixMapPixelType. The comparison is signed. A picked value with the high bit set therefore reads as negative, fails the "> PixelTypeGrey" test, and goes through unflagged. That is probably the case the comment above warns about, a retype that leaves the rows out of step with the type. It is also probably the source of a signed/unsigned comparison warning, if PixelTypeGrey's enum is unsigned.

I want to compare the value as unsigned rather than widen the variable. The int still feeds the mask, the OR and the KWPixelType cast unchanged, and only the range test needs to see the full bit pattern. Small positive values behave as before. I still need to check whether kTypes really holds such high values, and whether any other comparisons on picked types have the same signedness problem. A test should retype to a top-bit type whose low byte is PixelTypeGrey or below, and check that 0x80 is set and that the "retyping keeps the pixel size" requirement still holds.